In the table editor, the table bar (find box with previous/next, the filter, Fill Series, the CSV file actions and the data-area map) always takes a full row above the pages. On wide screens that wastes vertical space the table needs. It should be able to sit beside the title when there is room, and fall back above the pages otherwise.

Today makeTableBar builds tableBar_ as its own QWidget with an object name of TableBar and a QHBoxLayout. Its comment says the bar is a row above the pages. Find and filter go on the left. Fill Series, the CSV files and the data-area map go on the right, placed by finishBand. The button band below keeps the row buttons, the check and OK/Cancel. Building the bar as a separate widget makes it easy to move. So I would rather not split it or duplicate it. I will let layoutPages decide where the one bar goes, either next to the title or above the pages, and leave the bar's contents and the button band as they are.

In makeTableBar itself only the comment needs to change, so it no longer says the bar is always above the pages. The real work is in layoutPages. It probably has to reparent the bar, or reinsert it, when the width changes, and it must keep finishBand's right-hand items in place. A test should check that the bar ends up beside the title when the window is wide and above the pages when it is narrow. It should also check that find and filter keep working after the bar moves.